The crash-safety and concurrency tests are too slow, above all under address-sanitizer builds. They reread multi-megabyte carriers many times through the shared byte-by-byte ReadAll, and they run full-size payloads and iteration counts even when sanitizers are on. The tests should finish in reasonable time and still catch the same faults.

Today the crash tests call ReadAll on the carrier after every kill, and once at the end of setup. The payload defaults to 32 MiB and the iteration count to 40. The shared ReadAll goes byte by byte, so each comparison costs tens of millions of tiny reads. Under ASan each of those reads is slower again. I don't want to change ReadAll itself, because other tests probably depend on it. Instead I'm adding a test helper beside FromEnvironment. It opens the file with O_RDONLY | O_CLOEXEC, sizes the buffer with lseek to SEEK_END, and fills it with pread in a loop. The loop stops on a return of zero or less, so a file truncated mid-read can't hang it. The helper EXPECTs that the fd is valid and that the byte count matches, and it returns what it managed to read, so a bad read fails the test instead of crashing it.

Next I'm adding a compile-time sanitizer check. It uses __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with a guard for compilers that have neither. It shrinks the defaults: 8 MiB and 12 iterations for crash safety, and 100 blocks for concurrency. The environment overrides still take precedence. At every call site the carrier-comparison reads switch to the new helper. The existing assertions on equality with m_before, m_after and JpegLikeImage then check that the helper returns exactly the file's bytes.